The editor's preview result keeps its own success flag next to a free-text error string. That pair can drift out of step, and it loses what the imaging layer already knows about why a rendering failed: the kind of failure. It also cannot tell a rendering that was simply let go apart from one that broke. The result should report success or failure the way the rest of the application does, keeping the kind alongside the reason. A result nobody filled in should count as a silent failure, not as an error with an empty message.

Right now EditorRendering carries `bool ok` and `QString error`. In toEditorRendering, a failed Result sets only `error` from `rendering.reason()` and throws away `rendering.kind()`. A null QImage sets `ok` false and writes a fixed sentence. The open path copies `original.error` into `session->openError`, and request() builds a failed rendering from that string. The window shows `error` and treats an empty error as nothing to say. Because the two fields are separate, "ok with an error" and "failed with no error" can both exist, and the failure kind is lost.

I'm replacing the pair with a single `Outcome rendered`, using the type from core/app/result.h. A const `ok()` reads its truth value. The default is `Outcome::failure({}, FailureKind::Cancelled)`, so a rendering made for nothing stays a silent failure. That keeps the window's rule, where an empty reason means show nothing, and makes it explicit. I choose this over adding a kind field beside the old bool because one value can't contradict itself, and it matches how Result already carries reason and kind. When the image comes back null, the failure becomes `FailureKind::Internal` with the same sentence. Otherwise it is a default, successful Outcome.

`openError` stays a QString, so the failed delivery in request() rebuilds an Outcome from the string alone. The original kind is lost there, which is acceptable for now. Every place that read `.ok` or `.error` has to switch to `ok()` and `rendered.reason()`: the open and request paths here, FilterEditorWindow's onOpened and onComputed, and the preview test. A test should check that a good rendering reports `ok()` and is exact. It would also help to check that a default-constructed EditorRendering fails with an empty reason.